The --help text of QelPcScTest, like the help of qel-bench-run and qel-virtual-card, spells out the PIN source, the settings file and keys, and exit statuses. These details drift apart and repeat what the man pages say. Help should stay short and point each program to its man page.

Today the GUI program's help description is built by concatenation. It names the PIN environment variable through qel::kPinEnvironmentVariable and the settings path through qel::PinSettingsFilePath(), and it describes the Verdict key (transport or strict). The bench runner's kDescription lists every exit status, the order when several apply, and the TestCardPin, SessionRecord and RecordDatabase settings. The virtual card's usage carries its own exit-status line. Each copy has to be kept in step with the man page by hand. So I am giving each program one closing sentence: "Exit statuses, environment, settings and files: see <name>(1)." The virtual card's version drops "settings". Once the description is a plain literal, the PinSetting.h include is no longer needed.

The tests must change too. The case that expects "Verdict key (transport or strict)" instead checks for the full pointer line, including the leading and trailing newlines. That pins down that it stands on a line of its own. The bench-run test drops "TestCardPin" and "SessionRecord" and expects its own pointer line. I should also check that the man pages really do cover everything the help no longer says.